Starting the program with --headless prints the headless banner and then says the mode is not available in this build yet, exiting with status 1. The headless server should actually run: no GUI window, control through the Web API, and it keeps running until stopped with Ctrl+C or a shutdown request. The --fullres choice between proxy and full resolution still applies.

Right now main picks the run mode, prints its banner lines, and for RunMode::Headless prints an "not available" message and returns 1. Every other mode goes on to run_window_mode. To make the mode usable, main should hand headless off to a dedicated entry point instead of the window path. That entry point is passed the proxy flag, which is the inverse of parsed.args.fullres, and its return value becomes the exit status. Headless needs no window machinery, so keeping it apart from run_window_mode makes sense. The headless entry point flushes std::cout itself before the engine starts writing, so main's own flush on the window path can stay where it is.

The engine also needs to know it is running headless, because only that mode acts on a shutdown request. That probably means an engine run-mode setting. The loop should be tested on a stepped clock: status-line spacing, Web API shutdown, and clean stop on interrupt. The startup test case that expected --headless to print its banner and exit no longer fits, because the process now keeps running, so that case has to come out of the precedence table.